The disc walker refuses names Windows keeps for devices, but only by its own narrow rule. A name the rest of the extraction would still refuse, such as one ending in a dot, passes the walk and fails later with different wording. The file list should refuse every name Windows would not keep as a plain file, as soon as it is read. It should use the same message the preparation gives for such paths.

Right now the walker calls its own is_device_name on each cleaned record name. That function takes the base before the first dot, lowercases it, and matches only con, prn, aux, nul and com/lpt followed by one digit. A hit throws "nome ISO9660 reservado do sistema: " with the bare name. Anything else Windows treats specially gets through. A name like "ABC.." cleans to "ABC." and keeps its trailing dot, which Windows would drop on write. The preparation's path check probably catches some of these later, so the same bad disc can fail at two stages with two texts. I'll drop the local helper and its header declaration. The walker will call the shared is_windows_reserved_name that the safe-path check is documented against, so both places share one definition. I'll move the check after entry.path is built and throw "caminho invalido no disco: " with the full path, which is the text the preparation uses.

The old DeviceNames test goes with the helper. The walk tests should cover AUX.TXT;1 under the new message, a folder named COM0, and "ABC..;1" giving "ABC.". CONIN$ is still refused earlier by the character check, and a test should show that too.